A restore now reads an archive's further parts (ARCHIVE.002, ARCHIVE.003, …) from the folder that holds the first part, without asking anyone for a disk. But nothing stops a damaged part switch from sending the reader somewhere wrong. It could point back to the same part, skip ahead, or return to the first part, and the reader might loop forever or read the wrong data. Restore and verify should accept only the next part in sequence. A switch that goes anywhere else should fail as an invalid archive. A next part that is missing should fail as an unreadable archive. In every one of these cases the archive's contents listing should still work.

The first part holds the header and the identity list. Its last entry is a switch record, NEXT:DISKnnn, that names the part to continue with. Now that parts are read from beside the first part without asking (the read and write disk callbacks are separate), the reader probably just opens whatever that name says. That is harmless while someone is inserting disks. It is dangerous when the file is already sitting there. A.002 that says NEXT:DISK002 would be reopened again and again, and NEXT:DISK001 would go back to the start. I still need to look at the restore loop to confirm how it picks the next file. Either way, the rule I want is strict: the only acceptable target is the current part number plus one.

I prefer that strict rule to a loop guard such as a set of parts already seen. A guard would stop the repeats, but it would still let NEXT:DISK004 skip a part and quietly drop data. A skip and a loop should both be reported as InvalidArchive. A missing next part is a different case, because nobody is there to insert it. It should be reported as CannotReadArchive, so a user can tell a damaged archive from an incomplete one.

The test builds a first part with one identity and a switch to DISK002. It also writes an a.003 that switches back to 002, so a reader that only follows names would find a file to open. Then it runs four variants of a.002, one of them being no a.002 at all. For each variant, RestoreArchive must fail with the expected ErrorCode, and VerifyArchive must fail. GetArchiveInfo must still return the name "t" and the one identity, because it only needs the first part.